When a study is written out, the groups table and the figures each work out the consumer groups and the level values of the run's increment on their own, in two different ways. That means grouping every consumer twice per run, and nothing ensures that the shares figures and the groups table agree on the level values or the per-source share summaries. I want a study's results summarised once and shared by its tables and its figures, so both always describe the same groups with the same numbers. The CSV output must stay byte-for-byte the same.

Today composeStudyReport takes byFactors, computes its level values with levelsOf(outcome.increment), calls groupStudy itself, and calls summariseWeights for every source pool while it writes the groups rows. drawStudyFigures takes byFactors too, calls groupStudy again, and builds its own TotalsStatistics through computeTotalsStatistics(ShareHistograms{}, 0, outcome.increment). writeStudyOutput calls both with the same byFactors. So the grouping runs twice, and the two callers reach the level values by different routes. They probably give the same result, but I still need to check that before I rely on it.

I'll replace groupStudy with summariseStudy, which returns a StudySummary holding the levels, the byFactors it was built from, and the groups. Each SourcePool gets an optional ShareSummary filled in right after grouping, from the summary's own levelValue and lastLevel. It stays empty when all the weights are 0, which matches what summariseWeights already returns. composeStudyReport and drawStudyFigures then take the summary instead of byFactors. The report reads summary.byFactors to decide whether to write a groups table and to build its header. The figures pass summary.levels to sharesFigureOf. I keep the factors inside the summary so the two can't be handed mismatched factors and groups. A lighter option would be to pass the already-grouped vector alongside byFactors, but that still leaves the levels computed twice.

Callers have to change as well. writeStudyOutput builds the summary once and hands it to both. The figures header now includes the study report header and its comment describes grouping by the summary. The StudyRun tests must build a summary before calling composeStudyReport. Tests should confirm the files are still identical whatever the thread count and number locale, with and without factors. Ideally one more test checks that a pool whose weights are all zero leaves its summary empty and still writes the same cells as before.